When a request to a motor over SocketCAN times out and its reply turns up later, that late reply sits on the socket. The next request to the same motor takes it as its answer, and every reading after that lags one exchange behind and never recovers. A request should answer with the reply to itself and not with anything left over from an earlier exchange. Frames that arrive after the request is sent must still reach later reads.

Today `SocketCanTransport::request` hands off straight to `request_with`, which sends the frame and then reads until a frame with the expected id arrives. Frames from other ids get skipped. Nothing separates a frame that was queued before the send from one that arrives after it. So a late reply to an earlier, timed-out request matches `expected` and is returned as if it were the answer. The real answer then stays queued for the following request, and the offset carries on from there. The fix is to drain, before sending, what is already waiting on the socket. I read with `MSG_DONTWAIT` and stop as soon as nothing is waiting or any read error occurs, retrying only on EINTR. I don't report errors from the drain. A socket that is broken for good will fail the send or the wait right after. I cap the drain at `kMaxDiscardedFrames` so a busy bus cannot stall a request forever. Filtering late replies by content isn't possible, since replies carry no sequence number.

The header comment on `request` should describe the discard. The test queues a stale reply from 0x001 plus a frame from 0x002 before the request. A peer thread then receives the 16-byte request and answers 0x001 with 0xCC, followed by 0x003. The request must return the 0xCC frame. A following `recv` must still get the 0x003 frame, which pins down that only frames queued before the request are dropped.